The sound-file tests carry a full hand-written FFT only to check that each effect sounds right. That machinery is larger than the code it checks, and its bin-based peaks need loose tolerances. I want the same checks made with simpler measures: the ping is bright, the explosion darker, the thud and bonk low, the bolt falls, the teleport rises, and the blip, chime and pickup hit their exact notes. Separately, the foot thud now ships with a LIST chunk of odd length. The chunk-walk test should prove that padded chunks end exactly at the file's end and that at least two effects carry a LIST.

The "sounds like" test now works from a power spectrum. `SpectrumOf` applies a Hann window, zero-pads to twice the next power of two and runs an iterative radix-2 transform over `std::complex`. A `Spectrum` struct then gives `Centroid`, `Peak` and `ShareBelow`. That is a lot of arithmetic to trust inside a test. Its answers are also quantised to bins, which is why the blip and chime checks need tolerances of 40 to 60 Hz and can say little more than "near".

I'll split the job into two simpler measures. For brightness I'll count zero crossings per second and halve the result. For a pure tone that is its frequency, and for noise it rises with the share of high frequencies. That covers the ping, boom, thud, bonk, bolt and teleport checks. For pitch I'll run a Goertzel filter at a few candidate frequencies and pick the strongest. This turns "near 1480" into an exact answer chosen from a closed set.

The candidate sets need care. For the blip I'll include 740 and 2960 beside 1480, so an octave error fails, with 1000 and 2000 as off-note decoys. The chime's two windows choose between 1318.5 and 1975.5, a fifth apart, so each window must name its own note. The pickup is four notes, 1046.5, 1318.5, 1568 and 2093. Its old windows were fractions of the whole sound, but I'll place a 30 ms window every 45 ms, converting seconds to fractions through the rate and the sample count. Each window then has to pick its own note out of all four, which is stronger than "each peak is higher than the last". I should confirm that the last window, ending 165 ms in, stays inside the pickup's samples.

Zero crossings are thrown off by silent tails, so I'll measure the ping, boom and bonk over their first half and the thud over its first 0.3. The thresholds become 1800, 1200, 300 and 700. The ping's bound is a little lower than the old centroid bound, because the two measures differ. A sample of exactly zero counts as non-negative, which is fine for decaying real audio. Both helpers take fractions of the sample count, so the division by the window's length in seconds assumes a non-empty window. The old `<complex>` include goes, and `<initializer_list>` comes in for the candidate lists.

The chunk walk is the other half. The foot thud now gets a "footstep" LIST chunk, and by the effect table's note its length is odd and padded. The walk already steps by `8 + n + (n & 1)`, but it stops silently once fewer than eight bytes remain. A missing or extra pad byte therefore passes unnoticed. I'll hoist `at` out of the loop and assert afterwards that it equals the file size. With a second effect carrying a LIST, the count of effects with one should be at least 2 rather than 1.

The tests should pin down these properties. Every shipped WAV's chunk chain, padding included, ends exactly at the file's end. Samples are read from the data chunk. At least two files carry a LIST chunk. The brightness orderings hold. The blip, the chime's two notes and each of the pickup's four notes come out as exactly the intended frequency among their candidates.